When a timeline is deleted in the editor, its keyframes stay on the nodes, keyed to the old sequence id. Today the reader refuses such a layout entirely and treats it as damaged, so an ordinary editing step breaks loading. We want these files to load: the leftover keyframes should never play or move anything. Nodes should keep their layout values, and asking to run the deleted timeline by name should not start it. The load should log a single line saying the file contains keyframes of a deleted timeline.

Right now `CCBDocumentDecoder::readNode` reads each node's sequence id and calls `reader.fail("keyframes for an unknown sequence")` whenever `doc.findSequence` finds no sequence with that id. The whole decode then returns false, and the caller gets NULL. That is too strict, because the editor leaves exactly this state behind after a timeline is deleted. I'll drop the check. I'll keep the node sequence data as it was read, since the animation manager only runs sequences that exist in the document, so those keyframes probably stay inert. It still needs a look to confirm that nothing applies base values from them.

The file should be noted without flooding the log, and `readNode` is recursive, so one line per node would repeat. Once decoding succeeds, I'll walk the tree once and count node timelines whose id has no sequence. I'll remember one such id, then log a single line that includes the words "deleted timeline". To build a fixture, the layout compiler needs a `deleted` marker on a sequence. That marker drops the sequence from the list but leaves its timelines on the nodes. It has to reject `autoplay` on a deleted sequence and any `chain` to one, and the format error tests should cover both.

The reader test loads a "leftover-timeline" layout. It counts exactly one log line mentioning "deleted timeline" and checks that autoplay "idle" is running and fading "hero". It checks that hero's position stays at the layout's (10, 20) and never takes the leftover's values. It also checks that `runAnimationsForSequenceNamed("intro")` does not make "intro" the running sequence.